The chat window class builds and owns every scorecard widget itself: the score cells, the row captions, the round and turn labels, the roll marks, plus the layout constants and helpers behind them. The scorecard already sits on its own panel, but its parts live on the window, which makes the window class hard to read and keeps the card from being worked on separately. The scorecard should become a self-contained piece that owns its own widgets. Board behaviour must stay exactly the same, and the board tests should reach the card through the panel.

Right now `Tchat::buildScorecard` does a lot of work. It styles `panel_scorecard` and creates `label_roundnum`, the "Rolls" caption, the three `image_rolls` marks, `label_turn`, the column marks and, for every row up to `scoring::RowCount`, a caption plus score cells. Its layout comes from file-local constants and helpers in the anonymous namespace: `RowOrder`, `CardTop`, `RowHeight`, `CaptionWidth`, `ColumnWidth`, `rowTop`, `columnLeft`, `columnCentre`, `captionFont` and `cellStyle`. All the resulting pointers (`score`, `label`, `image_rolls`, `label_roundnum`, `label_turn`) are members of `Tchat`, even though every widget is parented to `panel_scorecard`.

I plan to give the scorecard its own widget class. `panel_scorecard` becomes an instance of that class, the card's widgets become its members, and the geometry constants and helpers move into it. `Tchat` keeps its game logic and updates the card through the panel. I considered leaving the members on `Tchat` and only moving the construction code into a free helper. That would shorten `buildScorecard`, but ownership would stay split: `Tchat` would still hold some eighty pointers into another widget's children. Moving the data along with the layout is cleaner, and the card can then be built and checked without the rest of the board.

This file is a board test, and it touches those members in many places. It needs no new assertions, only a new access path. Each `chat.score[seat][row]` becomes `chat.panel_scorecard->score[seat][row]`, and likewise for `chat.label[row]`, `chat.image_rolls[n]`, `chat.label_turn` and `host.label_roundnum`. The per-window loop over `window->score` in the two-window game follows the same pattern. Some things stay on `Tchat` and I leave them alone: `label_score`, `label_playername`, `label_winner`, `label_status`, `image_throwdice`, `image_bonus`, `dice`, `mainchat`, `button_start`, `canact` and `zeroScoreBox`. Those are board and player widgets, not parts of the card.

A few edge cases need care. The tests click `label[13]` and expect nothing to go out, because totals are not clickable. Only rows up to `scoring::CategoryCount` get the clickable category caption, so that distinction has to move intact. The test also clicks `score[1][8]` in another seat's column and expects it to pick row 8 on our own card. That click handling must survive the move, probably as a signal from the panel to `Tchat` rather than an event filter on `Tchat`. Seats 3 and 4 must still show empty cells when unused. The keyboard tests compare `frame_keymarker` geometry against `score[...]->geometry()`. If the marker and the cells now sit in different parents, those coordinates could drift, so I need to check where the marker lives.

Several other things change with this. The player-fixes and keyboard test files need the same `panel_scorecard->` substitutions. Every place in `Tchat` that sets cell text, colours, the round label, the turn text or the roll marks must go through the panel. Any UI or loader code that creates `panel_scorecard` as a plain panel must create the new type instead. The build files need to know about the new source.

The tests should pin down behaviour that does not change. The assertions to keep are "Round: 12" at the end of a game, "Your Turn." and "Ann's turn (computer plays).", and the roll marks, where mark 1 is visible and mark 2 is hidden after the first roll. Score cells must read "30" after a Sm Straight, and both players' full card contents must match across two windows. The computer must fill its own column in a solo game. Since these tests now reach everything through the panel, they also show that the panel is really the owner.